The manual page the program generates for itself says nothing about running the lab's loop from a terminal without a window. The program is getting a `--simulate` mode that writes its measures as a CSV table on standard output. That mode needs its own section in the page: what it does, what the columns are, the number format, a worked example, and its options. The synopsis and the exit statuses must cover it too. The page should match `--help`, so someone reading `man pll` learns about the mode and how to call it.

Today the generator writes the page in a fixed order. The synopsis is the program name and the bracketed list of `CommandLine::Options`. After that come DESCRIPTION from the `Description` lines, OPTIONS from the table, TOUCHES from `windowKeys()`, then the environment and exit statuses. The exit statuses describe only the windowed program: 1 for no usable graphical session, 2 for an unknown argument. Once `--simulate` exists, `--help` shows a second usage line and a separate table of `SimulationOptions`. The manual page would fall behind unless it gets the same material.

I want a second synopsis form. After the first bracket I add a `.br` so the `--simulate [option...]` form sits on its own line, as it does in `helpText()`. I also add a SIMULATION section placed between OPTIONS and TOUCHES. Its prose goes in a `Simulation` array and passes through `prose()` like the description does. It covers no window or graphical session, CSV on stdout with a semicolon separator, decimal comma and UTF-8, one row per time step, and the columns. It also says that numbers accept either a comma or a point and that values outside the limits are refused.

The example command gets its own indented bold paragraph. It has to pass through `typed()` so its minus signs and backslashes come out correctly in roff. After it, `table()` writes `CommandLine::SimulationOptions`. I reuse that shared span rather than copying the entries, so the option limits and defaults stay identical to `--help`. That matters because the table entries carry exact bounds and steps.

The exit status wording has to follow the header's constants. `NotWritten` shares the value 1 with `NoDisplay`, so status 1 also covers measures that were not written. Status 2 still covers an unknown argument, and in simulation it also covers a refused option or value. I won't claim more here than the header states.

A test should check several things in the generated page:
- two synopsis lines,
- a SIMULATION section between OPTIONS and TOUCHES,
- the example with escaped `\-\-` dashes,
- every simulation option name present,
- the revised exit status texts.

It should also check that the output still passes a roff lint if the project runs one.